The level state JSON exposes the track editor's candidates, replacing flag and refresh time. It does not show how deep the undo and redo history is, or what the predicted ride says: outcome, end speed, end block and statistics. Tests and tools that read the JSON need both, so they can check the building aids without reaching into the editor.

Inside its editor block, levelJson currently writes candidates, replacing and refreshMilliseconds, and nothing more. I want to add the history depths there as a small object with undo and redo counts, read from editor->history(). The prediction gets its own block, because a TrackEditor can exist without a prediction attached. It is only written when editor->prediction() is non-null, so levels without predictWith carry no key.

I turn the outcome into a readable string through a static table indexed by the enum value. That table has to match the order of the outcome enum (none, lap, too slow, collided, ran off), and I still need to check that order. For the stats I reuse the existing statistics() helper, so the format matches the ride's own numbers. A test should pin down the outcome strings, that the JSON end speed and block match the prediction, and that the undo and redo depths move with edits.